The skin generator makes no pictures for the camera screen's live-effect picker. The side panel needs a tile for each live effect choice, including "none", in rest, hover and chosen faces. It also needs caption lines that name the hovered or chosen effect. These must be written at every layout so the program can show which effect is live and let the user pick another one.

Today DrawFace knows two kinds of button. A name of 'O' followed by a digit becomes an effect tile drawn from its index with one square size. Anything else goes through DrawButton with both width and height. Live-effect buttons would probably be named "Live" plus a digit, and that would send them to DrawButton, which has no idea what such a tile should look like. I'll add a check for that prefix and a digit at position 4. I'll place it before the 'O' test and route those names to the rectangular live tile renderer, parsing the index from position 4 with std::stoi. The 'O' check only looks at the first two characters, so "Live…" could not clash with it anyway. Keeping the test early just makes the intent obvious.

The caption strip is not a button. It is a single picture holding one line per tile, and the program draws one line over the panel. So WriteAssetTree has to write it for each layout alongside the backgrounds and buttons, at LiveCaptionPath under the layout digit, using the caption width and height constants. Tests should pin down a few things. Every face must keep clear of the black key. The chosen face must differ from the rest and hover faces, and each effect's rest face must differ from the others. The caption lines must all be distinct and sit on the tray colour at their edges.